The pointer, record and inline array classes each hand-write the same field-by-field move constructor and move assignment. Three copies of this logic can easily drift apart. Moving should be defined once and shared, with the same result as today: the destination takes the storage, and the source is left empty but keeps its settings.

Today CPointerArray's move constructor uses std::exchange in its member-init list. It takes count, capacity, items and retired, copies mode and growStep, and zeroes or nulls the source. The move assignment first guards against self-move, calls RemoveAll, and then repeats the same six assignments. CRecordArray and CInlineArray carry identical copies. The field names match across all three, so a small template over the array type, placed in the shared header next to OpenGap and CloseGap, can do the transfer for every class. Both special members then reduce to one call. I prefer this to a common base class because it leaves each class's layout and interface alone. The helper needs access to the members, so I must check whether they are private and a friend declaration is needed.

The moved-from state must stay as it is now: count and capacity 0, items and retired null, mode and growStep kept. The self-move guard and the RemoveAll before the transfer stay as they are. The constructor now assigns in its body instead of initialising, which is harmless for plain integers and pointers. A test should confirm that the destination owns the elements after a move, that the source is empty but reusable with its original mode and growStep, and that move assignment releases what the destination held before.